A JSON string with an escaped NUL (\u0000) in a key or a value has to reach the program at its full length, and it has to be written back out the same way. The NUL must not end the string early, and it must not be dropped when the object is written out again. Requests can carry such text. If it is cut, a name with a NUL inside could turn into a shorter, different name.

The reader tests cover escapes and surrogate pairs, but nothing checks that \u0000 survives as an ordinary code unit. Any C-string step on the reader or writer path, such as building an FString from a TCHAR pointer with no length, or the reader's key handling, would cut the text at the NUL. Such a cut could go unseen, so a guard is needed. Other parts of the project depend on this. The name lookups are meant to refuse a name with a NUL in it rather than treat it as the shorter name, and to show it escaped. That only holds if the parser keeps the NUL to begin with. The UTF-8 writer and the conversion also handle NUL at any offset. Those cases get their own tests, and I keep this test to the reader and the round trip.

The test parses one object. It has a key that ends in a NUL, a value that is only a NUL, and a value where the NUL sits next to an escaped quote. Keys with NUL in them have to be built with an explicit length, because the TCHAR pointer alone would stop at the NUL. For each case I check that the field exists, then the exact value length, then that a NUL sits at the expected index. Last, the condensed writer output has to match the input text byte for byte, which also confirms that the NUL is written back as \u0000.